The picture list builder only judges a station reading by age. A publish time far in the future, such as one from a wrong clock on the data site, still counts as fresh, and that station's page goes on the screen. A station with no reading at all, because it was never fetched, is also left out without any line in the log. I want future readings, more than an hour ahead of the clock, left out with a log line, and never-fetched stations logged too. The send side also needs to know which stations made the list and how many were left out, and it needs a way to tell whether a new list would show the same pictures as the one on air, so that unchanged content is not resent.

Today AssemblePictureList returns nothing. It leaves a station out when a publish time parses as a date more than maxDataAgeHours before `now`. The Stale helper returns false for any publish time ahead of now, and it does no judging at all when the hour limit is off. The existing age test even has an "InTheFuture" case that expects the page listed. So a site clock that is a day ahead gets through. I'll replace the yes/no check with a three-way FreshnessOf: fresh, stale, or in the future. The future check should apply even when the age rule is off, because a time more than an hour ahead is no reading of now. The limit is kMaxPublishAheadSecs = 3600, since the two clocks can differ by minutes but not by an hour. An invalid `now` and a publish time that is not a date both still count as fresh.

The caller's send path needs more than a built string. It needs the station numbers that made it onto the list, so it can tell when there is nothing to show and send a notice page instead. It also needs the count left out. So AssemblePictureList returns an AssemblyReport. I'll add a log pattern for a future reading and one for a never-fetched station. A dash still leaves a station out without a line.

To skip sending an unchanged program, comparing path strings isn't enough, because the files get redrawn under the same names. PictureListDigest therefore hashes each picture's bytes with SHA-256. Each file's bytes are prefixed by their length, so two lists with different pictures can't run together into one stream. A file that can't be opened counts as empty, and each read is capped at 16 MiB. Tests should pin the future case with the clock at 14:00:30, checking both the listing and the log line across several age limits. The old InTheFuture age case gets dropped.